The whole-world meshing benchmark reports only time. That says nothing about how much geometry each rebuild produces, so a faster number could just mean the mesher is emitting fewer vertices. It is also hard to compare runs or mesher variants fairly. The benchmark output should include the number of vertices one full world rebuild generates, next to the timing.

Right now meshWorld walks every chunk. It meshes each chunk into that chunk's staging vector, passes the data pointer to DoNotOptimize, and clears the vector so the storage stays allocated. Nothing is counted, so BM_MeshWorld can only show milliseconds. I want a vertices counter in the output. The simplest source for it is meshWorld itself. Just before each clear() it already holds the vertex vector, so it can add vertices.size() to a running total and return that total as a std::size_t. Re-deriving the count somewhere else would mean meshing the world a second time, or keeping the vectors alive and not clearing them, which would change what the benchmark measures.

The benchmark already calls meshWorld once before the timed loop to warm up the staging storage. I'll take the count from that call, so the loop body stays exactly as it is. Then I'll set state.counters["vertices"] once after the loop, cast to double. The world is fixed by generatedWorld(), so every iteration should produce the same count and one sample is enough. The counter should be a plain value, not a rate, because it describes one rebuild. Other callers of meshWorld, probably including the CpuRemesher path or other benchmarks, can ignore the return value. That still needs a check. A quick sanity check is that the counter is nonzero and stays the same from run to run on the generated world.